Income-tax advances are computed only for 2020–2026. Any other year gives no advance, even though contribution figures go back to 2015. The scale, reducing amount and linear health limits are also written into the code, so they drift from the published figures. Mid-year rule changes are not followed: the 2022 switch from 17 % to 12 % and the 2019 cut to 17,75 %. Advances should follow each year's published rules from the figures' first year on. A later year should carry forward the last published rules. 2022 should deduct linear health contributions only from the June advance.

Today the header's advance code treats its years as a closed range from kPierwszyRokZaliczek (2020) to kOstatniRokZaliczek (2026). maZasady rejects anything outside it. zaliczkaSkala picks between two hard-coded regimes on `rok <= 2021`: 17 % up to 85 528 less 525,12, or 12 % up to 120 000 less 3 600, with 2022 taken by its annual settlement. The linear health limit is a switch whose default is 12 900, and the health deduction applies to every 2022 month. So 2015–2019 get nothing, 2026's limit is wrong, and 2022 advances before the mid-year change come out wrong.

The numbers belong in the shared figures module, which the contribution table will also use for its year range. So I'll read the scale per month through figures::scaleFor(rok, m) and the limit through figures::linearHealthLimit. I'll gate the linear health deduction with figures::linearHealthDeducted(rok, miesiac) and key the health-off-tax split on figures::kLastYearHealthOffTax. Because the tax is cumulative, a later advance automatically applies the new rate from January, which is what the 2019 and 2022 acts require. I'm dropping the upper bound, and kPierwszyRokZaliczek becomes 2015. For a year beyond the table, the limit is clamped with std::min to kLastContributionYear. scaleFor is probably meant to return the last scale too, which I still need to confirm. The header comment has to describe rules by year, not list figures.

Tests should pin April, May and June 2022 monthly, plus the second quarter. They should also pin 2019 August against September and linear 2016 with the health part off the tax. Further cases cover the 2026 limit of 14 100 and linear 2022 May against June. Finally, 2027 should carry 2026 forward and 2014 should give no advance.